The two setup programs, the screensaver setup and the minigame setup, each carry their own full copy of the same form code. Each builds the 3D device and video mode box and the visual and sound options box, wires the device, mode, desktop-settings, game type and ship count handlers, and has the same startup sequence, save, load and close handling. The copies can drift apart, and any fix has to be made twice. I want that shared behaviour to live in one place that both forms use. Each form keeps only what is its own, with no change in what users see or in what the settings files hold.

Right now the minigame TForm1 derives straight from QWidget. It owns every control pointer itself: GroupBox3 with ComboBox1, ComboBox2 and BitBtn1; GroupBox1 with CheckBox9, CheckBox10, CheckBox1, CheckBox2 and CheckBox3; plus ComboBox3, UpDown1, Label24, Panel1 and BitBtn8. It also has its own ComboBox1Click, ComboBox1Change, BitBtn1Click, UpDown1ChangingEx, BitBtn8Click, FormClose and closeEvent. The screensaver TForm1 has near-identical code: the same constructor block, the same connect calls, and the same tail of FormCreate that builds the device list, loads settings, picks the desktop mode when video_chosen is 0, and restores loaded_ship_count_ only when it lies between UpDown1's Min and Max. That duplication is the whole problem.

I'll introduce a common base class that both forms derive from, with SaveSettings and LoadSettings as virtual hooks. Shared free functions will take the form and the per-program globals. The base needs video_chosen and settings_changed, yet those are namespace globals in vx_config and in vx_mg_config, each reached through extern. So the base constructor takes references to them rather than owning copies. That way anything else reading those globals keeps working. FinishFormCreate and StoreSharedSettings take the same references explicitly, while TakeSharedDefaults and ShowSharedSettings take only video_chosen. The alternative is to move the globals into the base as members, but I'd then have to track down every outside user of them, and I'd rather not. The control pointers, loaded_ship_count_, closeEvent, BitBtn8Click and the desktop-settings handler all move into the base. The minigame header keeps only Label2, Label7, Edit1, ComboBox4 and GroupBox4, plus its own FormCreate and ComboBox3Click.

ComboBox3Click stays per form because the two games react differently to the game type. The shared connect helper still has to route ComboBox3's activation to each form's own version, which is probably easiest as a virtual on the base. The shared FinishFormCreate also calls ComboBox3Click and LoadSettings from inside, so those calls have to go through the virtual path and reach the derived class.

The order of events matters and must not change. The user-choice comment stays true: activating ComboBox1 refills the mode list, then marks settings_changed. ComboBox2 activation only marks it. FormCreate resets settings_changed to 0 before LoadSettings, and LoadSettings sets video_chosen to 0 before anything else. In the minigame, FormCreate has to keep disabling Label7 and ComboBox4 and relabelling Label8 before the shared tail runs. SaveSettings must still promote settings_changed == 1 to video_chosen = 1 before it stores the value, and device_index and mode_index still come from the combo boxes. LoadSettings must still seed defaults from the current controls, keep loaded_ship_count_ as UpDown1's position when the file is missing, and on success take the ship count as the low 16 bits read as int16_t. ShowSharedSettings returns that value. The player_side and player_name handling stays local, including the Latin-1 conversion and the C-string cut at the first zero byte.

Besides the minigame files, the screensaver form and header change the same way. The new header and source need adding to the build for both programs.

Tests should pin down a few things. A missing settings file leaves the defaults, with ship count 12 inside the 6 to 20 range. An out-of-range ship count in the file is not applied to UpDown1. Pressing "Use desktop settings" makes the next save write video_chosen as 1. Closing the form saves. Loading then saving gives back identical files for both programs.